When the device's objects are rebuilt as a whole (a change given back, an import, a reset), every window first lets go of what it shows. The rebuild that follows then notes the window's view again. At that point the tree is already empty, so the view noted earlier is overwritten and the window comes back without its selected node and its expanded nodes. A window should come back showing what it showed before the rebuild. Letting go should also work the same on every path: tree, grid and list emptied, and the grid's events detached first.

Today `TFormVerwBasis::AnsichtNeuAufbauen` starts with the virtual `DeleteTreeViewNodes`. In `TFormVerwModell` that override always calls `AnsichtMerken` and then `Leeren`. `AnsichtLoslassen` does something close to it: it notes the view only when nothing is noted yet, and then also calls `Leeren`. The rebuild expects every window to have called `AnsichtLoslassen` before the first window is rebuilt. So by the time a window's `AnsichtNeuAufbauen` runs, its tree is empty and the note is already there. `DeleteTreeViewNodes` then notes again and replaces the real view with a blank one. That loses the selection and the expanded nodes, which is the bug.

The fix is to make `AnsichtLoslassen` the single way a window lets go, and to have `AnsichtNeuAufbauen` call it instead. Because it keeps an existing note, the note made before the rebuild survives. A window that is rebuilt without having let go first still gets its current view noted.

`DeleteTreeViewNodes` keeps its meaning for callers who want "note now, then let go". I will make it a non-virtual base method that calls `AnsichtMerken` and then `AnsichtLoslassen`. The model's override goes away, and so does `Leeren`, whose body moves into `AnsichtLoslassen`: `++Geleert`, clearing the tree under `TreeInitAktiv`, then `GridUndListeLeeren`. I could keep `Leeren` and only change what the rebuild calls. That would leave two ways of letting go that can drift apart. One of them could, for instance, stop detaching the grid's events, and then a value the device just refused would be tried again from the editor. I will move the comment about that grid-editor case onto `AnsichtLoslassen`.

Making `DeleteTreeViewNodes` non-virtual breaks any other window class that overrides it. Those classes still need a look; their clearing has to move into `AnsichtLoslassen`. The comment on `GridUndListeLeeren` becomes its role inside `AnsichtLoslassen`. That role also covers the case where only the selected node went.

Tests should pin down three things. First, after every window has let go and is then rebuilt, each window restores the selected node and the expanded nodes it had before. Second, `DeleteTreeViewNodes` still notes the current view even when an older note exists. Third, a value left in the grid's editor reaches no object while the window lets go.